After a sale is finalized, the sales counter shows nothing of the finished sale. The operator gets no result screen and has no way from there to start the next sale. A reload of the page also loses it. Separately, finalization does not re-check ticket prices before the items are written. The operator needs a post-sale view that survives a reload, plus a blocking price check at finalization.

Today SalesCounter builds SaleFinalization with a recheck for closing, a recheck for discounts, and a nullptr in the slot for a price check. So nothing verifies line prices before items are written. Once finalization concludes, the counter has nothing to hand the result to. I'll add a private checkPrices(SaleDraft) returning QCoro::Task<std::optional<QString>>: nullopt when the backend says the prices are valid, otherwise the blocking message. It goes in that slot. Returning an optional text rather than an expected keeps the callback's meaning plain: the text, if present, is the reason finalization stops.

For the result I'll own a PostSaleView next to the other sub-objects and expose it through postSale(), so the application can register its commands. The header only needs the include, the accessor, the member and the private declaration. In the source, the view is shown on concluded and then the screen is told the post-sale view is up. A newSaleRequested signal resets the screen. Tenant and permissions are forwarded to the view. Because a page reload fires opened again, the screen has to be re-flagged whenever the view is still visible. Tests should check that an invalid price result blocks with its message, and that the shown state survives a reopen.